The signed-in window end-to-end tests quietly skip when no X display is available, or when something already answers on port 47821. A broken or misconfigured environment then passes as green. These conditions should fail loudly so that real gaps in coverage are visible.

Right now REQUIRE_DISPLAY() calls GTEST_SKIP() when lumox::test::have_display() is false. The first-message test also skips if lumox::test::port_answers(47821) reports a listener. Because a skip counts as success, a CI job that forgot xvfb-run, or one where the daemon's fixed port is taken, reports green while testing nothing. I'll turn the display check into ASSERT_TRUE with a message pointing at xvfb-run -a. It has to be an assertion that returns from the test, not an EXPECT, since every later step needs a window. ASSERT_TRUE only works in void functions, and TEST bodies are void, so that is fine.

For the port, I'll drop the precheck entirely. The e2e run happens inside a private network where 47821 is kept free, so the check is dead weight that can only hide a problem. If something does take the port, the test should fail on its own streaming assertions. I'll update the comment to state that assumption. Any other callers of port_answers probably deserve the same look.